The soak test for the receipt folder, and a few other sources next to it, do not follow the project's code formatting. The file has one-line `case` bodies and `if`/`else` chains, hand-aligned trailing comments that have drifted out of line, and statements wrapped early although they fit on one line. Every later edit to these files either drags in unrelated whitespace churn or leaves the style check unhappy. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

This test file does not match what the formatter produces. In `MakeFile` the service-file switch packs each case onto one line, as in `case 0: f.Content = "#I" + crlf; f.ServiceCmd = 0x45; break;  // X report`. The table of invalid files, `kBad`, has trailing comments that no longer line up, because the last entry is longer than the rest. `Describe`, the outcome chain in the folder check, the receipt grouping by `uniqueSellNo` and the two log scans all use single-line `if`/`else if`/`else` chains. Some calls, such as the `WriteFiles` signature, the `std::sort` in `ReadLogEntries` and the timeout `ASSERT_FALSE` message, break at points the formatter would not choose. The continuation of `FKeepAt` is also off by one column.

The fix is simply to apply the project's formatter to the file and to accept what it produces, rather than tidy by hand. Hand fixes would drift again at the next edit. I could wrap the switch tables in formatter-off regions to keep their compact look, but that spreads exceptions through the code and defeats the point of a shared style. The other sources I am touching get the same treatment in this pass: the base device getters, the fault and scripted-answer option structs in the model header, and the log-to-file test. Each file keeps its own content, and only the layout changes.

Where the result looks odd, I leave it as the formatter writes it. In the payment switch, `case 0: f.Payments = 1; break;` stays on one line, while the longer cases are expanded. In the expanded cases, the comment that described the case ends up after `break;`. It still sits inside that case and still reads correctly, so I do not move it by hand. In `Describe`, each branch of the `else if` chain gets its own indented line. I check that the pairing of branches and conditions is unchanged. The chains have no braces, so a misplaced `else` would be a real bug, but the formatter only re-indents.

The risk to watch is any change to tokens. String literals must not be split or joined. These include the `kBad` entries with their embedded `\r\n` and the log prefixes compared with `rfind`, such as `"[Execute] Fatal error ocurred. Exiting."`. The misspellings in those strings must stay exactly as they are, because they match what the runner writes. The `refused` expression in the service handler is only rewrapped, and its `||` grouping must stay the same. The same goes for the lambda captures in the handler and in the sort comparator.

I do not expect other changes. Nothing here renames a symbol or changes an interface, so no callers need a look. The formatter's settings probably already live in the repository, and I do not change them. If this file were formatted under different settings than the others, the result would not be consistent.

For verification, the build must produce identical behaviour. The soak test with its default seed and file count should end the same way as before: every file ends exactly once and no receipt prints twice. The device, model and log tests must still pass unchanged. Running the formatter a second time on these files should change nothing, which confirms that the layout is stable. That is what keeps later diffs clean.